The design PDF exported from the aircraft window includes the design, its curve, shares and sensitivity, but not the pavement rating. The export should carry the slab's rating too, and the window should keep painting while that rating is computed, not freeze.

Today frmAircraft::mnuExportReport_Click calls SaveDesignPdf with the path, state_, the shown sensitivity and the page size, so no rating reaches the document. The rating view already rates slabs on the thread pool through QtConcurrent and QFutureWatcher, so RateDesign exists. The export, though, needs the result synchronously. Calling RateDesign directly on the GUI thread would block painting during a possibly slow computation. So I am adding a helper next to RatingPanel. It runs RateDesign on the pool with a copied DesignResult and spins a local QEventLoop with ExcludeUserInputEvents until the watcher's finished signal arrives. That way the window repaints, but clicks cannot start a second export or change state_ mid-rate.

The connection is made before setFuture, and the isFinished check skips exec if the task already completed. SaveDesignPdf's signature must gain the rating argument, and its PDF layout has to render the rating. I still need to look at that code. A test should pin down that the helper returns the same rating as calling RateDesign directly.